On a netbook-sized screen with a panel, the main window's minimum is larger than the free area. The window starts at the area's top-left and runs past its lower edge, so part of the frame is off the screen. A second main window opened in the same run also lands at the default place, right on top of the first, which hides it. The whole frame of every main window should sit inside the free area. A new window should be set off visibly from the one before it. The problem report window should stay within the area after it reports how a send went.

Right now the constructor calls placeOnScreen, which picks the screen under the pointer and fits the default 1440 × 900 into its free area with frameIn. The floor for that fit is minimumSizeHint. The content's minimum is 960 × 520, so on a short screen the frame simply ends up taller than the free area. The existing netbook test even asserts that: the frame's height is greater than the free height, and the top-left is pinned to the area's corner. Every new window goes through the same path, so a second window of a run opens at the default place, where a first window that started there also opened. That is why the later-starts test expects the second window on the laptop screen at the default place.

The fix for the netbook is to let the minimum give way to the free area rather than accept the overflow. Leaving the window at the corner and running off the bottom means the lower edge, and the map's controls, are unreachable. A real window manager may also push the title bar off instead. So I bound the content's minimum by the free area minus the frame before fitting; that becomes fitMinimumTo. The CorvantaApp test that expects exactly 960 × 520 then has to allow the bounded size on a small test screen.

For the second window I give placeOnScreen an optional previous window. A cascade step of one title bar, but at least 24 for window systems with no bar or a thin one, goes down and to the right on the previous window's screen, using its size. Each direction is handled on its own. If even the smallest window no longer fits after the step, that direction goes back to the area's edge. On the netbook the height has no room, so the new window moves only to the right. If the previous window is maximised or full screen, cascading from it makes no sense, so it falls back to the pointer's screen. Placing therefore has to happen after construction, once the menus are in place and the app knows the previous window. The call moves out of the constructor, and the app side probably needs a look to pass the previous window.

The problem report is a separate risk. Once a send finishes, the view shows the outcome, and that text could grow the window past the area. In the test I point the maker base at a closed port, type a description, send, and wait up to 10 seconds for isSending to drop. Then I check that each auxiliary window, frame guess included, still fits the free size.

The tests should pin these down. On the netbook, the free area contains the main window's frame, and a second frame is also contained and lies further right. In the later-starts case, the step is equal in x and y and at least 20, to allow for the guessed frame. The second frame is also contained in the wide screen's free area. A check under a real window manager that reports actual frame extents would be worth adding too.